The 64-bit FNV-1a hash is written out by hand twice: once for resume keys and once for batch shard assignment. It should live in one shared place, and both the resume keys and the shard numbers must stay exactly as they are today.

Today keyOf seeds FNV-1a with the offset basis. It mixes the eight bytes of the line number, lowest byte first, and then the input bytes. batchShardOf repeats the same loop over lower-cased characters. I'll pull the loop into the batch input code as a helper that takes a starting hash. keyOf can then chain two calls: the first over the line number laid out as eight little-endian bytes in a small array, and the second continuing from that result over the input. The key values are unchanged, so resume files written earlier still match their lines.

batchShardOf lower-cases into a copy before hashing, which gives the same bytes as before. Each char passes through unsigned char, as the old code did. A test should compare keyOf against values from the old algorithm for a few lines and texts, including non-ASCII bytes and line numbers above 2^32. It should also check that shard indices for mixed-case text have not changed.